A saved project, or a run that was interrupted, always reopens as if its fix pass had ended, with Apply offered. It should reopen at the stage it had actually reached: the score screen, the end of a fix pass, or applied with nothing left to write. The app should also offer to continue a run only when it left work that was neither applied nor saved.

Right now, in UpdataReport, any project result that is not a duplicate scan jumps straight to ActionApply, and shows the fix-end hints when it holds unapplied changes. The working database stores only tracks, so nothing records how far the result got. A result saved at the score screen therefore comes back wrongly as a fix-pass result. This header, shared between the window and the library link, is where I define the key names and the stage values kept through MM_SetLibraryValue. The values are Scored, Fixed and Applied. Unknown is 0 and covers a database from an earlier version, which should keep today's behaviour of opening after its fix pass. A separate settled key holds 1 when nothing is left that is neither applied nor saved, so a crashed run that left no work is not offered again.

In the window, ReadyToLoading has to read the stage on the load thread, and the marks writer has to wait first so that the previous run's mark does not land in the new database. An edge case: unapplied fixes, for example in a hand-edited project, should still offer Apply at any stage. Tests should check that a project saved at the score screen reopens with Fix All, that the stored values read back correctly, and that a left run is offered only when work remains.